The two LDraw writers each format their own part lines. The build-ready model has its own line formatter, with private copies of the column and plate sizes, its own centring rule and its own "\r\n". The plain model has a separate formatter for 1 x 1 elements. The two can drift apart: a change to units, rotation, colour format or line ending in one does not reach the other. The build-ready writer also carries its own ad-hoc split of save progress across its two planning passes. Both writers should produce their part lines the same way, with matching units, colours and line endings.

Today this file owns the whole build-ready part line. FormatPlacedPartLine writes "1", the colour through AppendNumber, x and z from a local Centre helper, y as minus the plate height times the part's top, then either the quarter-turn matrix or the identity depending on whether columns exceed rows, the part id and ".dat\r\n". kColumnLdu and kPlateLdu are defined privately here, and so is the line end. The plain writer has its own copies of the same constants and its own FormatLDrawLine for a BrickElement, which places the element at the centre of its cell and never rotates. Two formatters describe one format, and that is the need.

I am moving the general formatter onto PlacedPart. FormatLDrawLine will take a placed part, PlaceInLDraw will centre it over the cells it covers, and the rotation choice will move with it. A 1 x 1 element becomes a placed part with one row and one column, so the centring term, half a column times count minus one, is zero. Its position then matches the old placement. The units go to a shared LDrawUnits header, and kLDrawLineEnd becomes the one line end. Here, PlanLDrawSink::Put uses FormatLDrawLine with a kMaxLDrawLine buffer. kMaxLDrawLine grows to 128, the size the build-ready line already needed. EndLayer writes "0 STEP" followed by kLDrawLineEnd, and the padded summary line ends with it too.

I could instead have kept FormatPlacedPartLine and had the plain writer call it. But the plain writer's header, DirectColour and the colour formatting already live with FormatLDrawLine, so the placed-part version belongs beside them. One behaviour does shift. The colour now goes through AppendColour. A code at or above kDirectColourBase comes out as 0x2RRGGBB in upper-case hex rather than as a decimal number, which is what viewers expect. Palette codes below that base are written as before. PlacedPart's colour is an int32, so AppendColour takes an int32 and casts to LDrawColourCode only on the hex path.

The progress split is the other duplicate. HalfProgress reports pass half as half times total plus done out of twice the total. The booklet has its own FirstPassProgress that scales the total by kShares. A shared PassProgress taking the outer progress, the pass index and the pass count covers both: here (progress, 0, 2) and (progress, 1, 2), and in the booklet (progress, 0, kShares). I still need to check that PassProgress tolerates a null outer progress, as both old classes did. I also need to check whether it multiplies with overflow checks; the booklet's version used CheckedMul and HalfProgress did not.

Other things change alongside this. LDrawPartId goes away, since the id now comes from kPartKinds inside the formatter. The build-ready header drops its kMaxPlacedPartLine and FormatPlacedPartLine declarations. The plain writer builds its lines through LDrawPart(element, colour). This file no longer needs PartCatalogue or Arithmetic and includes the progress header instead.

Tests should pin down that the existing 1 x 1 brick and plate lines are byte-for-byte unchanged through the element-to-part path. They should also check that a placed part longer than one cell stands at the centre of its cells. One longer along the columns should get the quarter-turn matrix, and one longer along the rows or square should get the identity. A direct colour should appear in hex in both models. The build-ready file's STEP and summary lines should still end in CR LF, with the summary still padded to its fixed width.